The GBK↔QString line-ending conversion lives in two places. The calculator has its own history-text helpers and the companion editor and printing have their own text helpers. The help dialog also does the CR LF replacement inline. The copies can drift apart. Stored GBK texts break lines with CR LF and widgets use LF, and every part of the program should handle this the same way, in one shared platform place.

Today the process-file commands in this file convert with ToHistoryText and FromHistoryText from calculator/history_text.h. These helpers turn widget text into GBK history text and back. Other parts do the same job differently. The companion uses GbkToText and TextToGbk, and ShowHelp chains FromGbk with a replace of "\r\n". The common rule is simple: stored texts use CR LF and widgets use LF. I am putting that rule next to FromGbk and ToGbk in platform/gbk_qt as FromGbkLines and ToGbkLines. ToGbkLines keeps ToGbk's nullopt for characters GBK cannot represent, so callers such as ReadInputLine still report NotGbkMessage. Here I only swap the include and the three calls. The box_shows_line comparison still compares optional against string, as before.

Callers in the other calculator files, the window test fixture, the companion document, the print job and the font metrics all move over too. Printing needs a lossy variant that writes "?" in place of characters GBK lacks, and I keep that local to the print job. Tests should pin down the round trip of a multi-line text: LF becomes CR LF going in and CR LF becomes LF coming out. They should also check that a non-GBK character still gives nullopt.